Today every log line is written to standard output and flushed by the thread that logs it. When whoever reads our output stops reading, such as a paused terminal or a stuck pipe, every thread that logs ends up waiting on it, including the ones moving files. When the reader goes away entirely, for example a tee ended with Ctrl-C, the process can die in the middle of shutdown. Logging must never hold up the real work or kill the daemon. Lines that cannot be written may be lost, but the output should say how many were lost and where.

Right now log_line builds the prefix and message and writes it straight to standard output with a flush. die_line does the same and then calls _exit(1). Main prints its usage text with printf and fflush, and leaves through plain _exit in several places. So every producer does its own blocking write. Once the pipe or terminal buffer fills, a worker that only wanted to log sits in write until someone reads. If the reader has gone, the write raises SIGPIPE, and the default action ends the process.

I want a single bounded queue of LOG_BUF_SIZE bytes, emptied by one writer thread. Producers only take the mutex, copy a record in, signal, and return. If there is no room, the line is dropped and counted. If the writer's write fails, that line is also counted as dropped. The next queued record carries the count, so the writer first emits "N log lines dropped: standard output was not read" and then the line itself. That keeps the loss in order in the output. I considered making standard output non-blocking, but that flag would probably also land on a terminal we share with the shell, and producers would still have to deal with partial lines themselves. A bigger stdio buffer only delays the stall. The writer holds the lock only to look at the queue, never while it writes. A record is freed only after it has been written, so an empty queue really does mean everything is out. Each record is written with one write call per whole line, so lines never interleave.

Edge cases. Unit tests, apart from the one forked child that calls log_start, and fuzzers never start the thread, so until log_start runs every call writes its own line before returning, under the lock. Lines are capped at LOG_LINE_MAX and keep their newline when cut. The writer thread blocks every signal, and log_start runs in main right after status_start and the SIGPIPE ignore, before any other thread exists. Exits must not lose the tail, so log_exit gives queued output LOG_DRAIN_MS and then calls _exit regardless. log_drain returns FALSE at once when the reader has gone, so a dead pipe does not cost the whole wait.

Other changes follow. Main ignores SIGPIPE just before log_start, so a write to a gone reader fails with EPIPE instead of killing us. The signal ignore is inherited by the shell commands we start, and adb, tftp and the mobile manager probably rely on SIGPIPE to end when their reader goes. So the command starter has to put SIGPIPE back to its default in the child. The usage text goes through log_text, perror goes through log_perror, and every _exit in main becomes log_exit. Other direct printf or perror callers still need a look.

The test runs in a forked child. It points stdout at a pipe cut to one page, logs 2000 lines, and checks that log_drain(300) fails within a second. It then reads a little, logs "after the stall", and checks the result: an unbroken prefix of "line i", then the drop note with exactly 2000 minus that many lines, then the late line.